Building a solid model, meshing it, and writing STEP can take a long time inside the geometry kernel, and a caller that no longer wants the result has no way to stop it. Each of these stages should stop early when asked, and report an error rather than hang on until the end.

Today BuildSolid takes only the part. The slow step is the boolean cut: ShapedSolid revolves the profile of what lies outside the part and removes it, and when the sides are chamfered Cutter first cuts the chamfer lenses out of each revolved polygon. Every one of these runs through Cut, which calls BRepAlgoAPI_Cut::Build with no progress scope, so nothing can interrupt it. MeshSolid and WriteStep have the same gap around the mesher and the STEP transfer. I'll give each of the three public functions an optional const ModelProgress* that defaults to null, so present callers don't change. A shared helper, KernelBreakFor, turns it into a kernel progress indicator, and that indicator is passed down through ShapedSolid, Cutter and Cut into Build. For the mesher, the call has to go through IMeshTools_Parameters because that overload is the one that accepts a progress range.

In BuildSolid, a stopped cut comes back not done. Cut already throws on that, so BuildSolid reports it as an error. When the mesher is stopped it leaves faces bare, and MeshSolid's existing check for bare faces should turn that into an error too. The null-progress path must behave exactly as it does now. Tests should cover that, and also that a progress already asking to stop makes each function return a SolidError rather than a partial result.